Level detection never picks the AVX-512 level. When built with GCC or Clang for x86-64, it asks the processor only whether AVX2 can be used and stops there. Machines that could run the widest kernels, with its window fold, still get the AVX2 or SSE2 path. The widest level also goes untested on such machines, because the tests only try levels up to the one detected. Detection should return the AVX-512 level whenever the processor and operating system support everything that level's kernels use. It must still ask only the questions the kernels need, since each query is costly in a virtual machine.

Today `hasUsableAvx2` returns a bool, and `bestVectorLevel` turns it into `VectorLevel::Avx2` or `VectorLevel::Sse2`. The check reads cpuid leaf 0 to see whether leaf 7 exists. It then reads leaf 1 for the OSXSAVE and AVX bits, uses xgetbv to confirm XCR0 bits 1 and 2 are set, and finally checks the AVX2 bit in leaf 7 ebx. Nothing asks about AVX-512, so the widest level can never be chosen. A yes/no answer cannot express three outcomes, so I'll make the function return a `VectorLevel` directly, and `bestVectorLevel` will just pass it through.

I won't switch to `__builtin_cpu_supports`. The comment at the top explains why: it pulls in a start-up routine that queries every feature, and in a VM each query traps. I'll keep the hand-rolled cpuid and reuse the queries already made. POPCNT is bit 23 of leaf 1 ecx, and I must record it before the later cpuid calls overwrite ecx. The leaf-7 query already in place gives ebx bits for BMI1 (3), BMI2 (8), AVX-512F (16), BW (30) and VL (31), and ecx bits for VBMI (1) and VBMI2 (6). The operating system must also save the opmask and upper ZMM state, which means XCR0 must have bits 5 to 7 set in addition to 1 and 2, giving the mask 0xE6. Every early exit still returns Sse2. If AVX2 is present but any AVX-512 requirement fails, the result is Avx2. The `_M_X64` branch keeps returning Sse2, and I'm leaving it alone.

Edge cases: a processor with AVX-512F but without VBMI2 must fall back to Avx2, not get Avx512. The same goes for an operating system that enables AVX but not the ZMM state. Both cases are covered by requiring every bit at once. I should probably check that the kernels need no feature beyond this set, and that `VectorLevel::Avx512` ranks above Avx2 in the enum. That ordering matters because the tests loop from 0 up to the detected level.

For testing, the fuzz target already compares every level up to `bestVectorLevel` against the portable output. The window fold only handles whole windows in texts of roughly 16 KB or more, though, so I'll also repeat each input until it reaches 20 KB and fold it with the program's real read block size. The random-text unit test needs a second kind of text: long, up to 48 KB, and dense in two- and three-byte letters, combining marks and line ends, so the windows actually get exercised. Each level must match both the plain fold and the portable output.